When other programs keep some of the machine's processors busy, k-means and exhaustive nearest-neighbour analysis still start a full team of faiss threads. That team then waits at every barrier and runs slower than a smaller one. A thread count the library picks itself should follow the processors that are idle right now. A count the host sets through OMP_NUM_THREADS must still be honoured.

Today run_kmeans and build_nn_model pass num_threads straight to FaissThreads. The team size therefore ignores the current load. An exhaustive search waits at a barrier after each block of rows, so with half the cores busy the extra threads queue behind other programs' threads. I'll add a helper next to blas_threads_within_address_limit that lowers `wanted` to idle_processors() from the platform processors module. It leaves `wanted` unchanged when it is at most 1, when OMP_NUM_THREADS is set, when the idle count is below 1 (the machine cannot tell), or when the idle count is already at least `wanted`. Graph indexes (HNSW, NSG) run in a few long parallel regions where a full team does better. So analysis_threads keeps num_threads whenever the index description names either one.

The test should pin down three things. A request for 1 thread returns 1. A large request comes back between 1 and allowed_processors(). With OMP_NUM_THREADS set, the request comes back untouched. The test must unset that variable afterwards so later tests are not affected.